When a file is opened, its first picture shows up only after the reader has reseeked to the start and the video decoder has decoded that picture again, even though probing the file already decoded it. The first picture should appear as soon as the file is open. It should be shown exactly once. The step that follows should show the second frame, not the first one again. Play should carry on after the picture being shown, with no picture repeated. This needs to hold for B-frame AVI, program streams, MKV, MP4 and rotated phone clips.

Today `Player::assemble` queues a seek back to time zero after the probe, and the video worker waits for the reader's packets before it shows anything. That means the first picture is decoded twice: once while probing, and again after the reseek. The open has to wait for that second decode before anything appears. My plan is for the decoder to hand over the picture it already decoded while probing. The worker will push that picture onto the frame queue, marked as the seek target at media time zero, before it pops its first packet. The hard part is the duplicate: decoding from the start also produces the same picture.

I see two ways to avoid the duplicate. One is to skip the reseek. But the reader and decoder have to start clean, and program streams and B-frame files depend on that flush, so I'd rather not. The other is to keep the reseek and drop the re-decoded picture. In `handOn`, while the generation is still the open's and the pts is at or below zero, I return without queueing. If pushing the early picture fails, which probably means the queue is closed or the picture is invalid, I clear the remembered generation so the re-decoded copy is handed on as usual. Afterwards I reset `gen_` to zero so the reader's Flush starts that generation's decoding just as it would for any other seek.

There are some edge cases. Files with no video don't get the picture. A file whose first pts is slightly negative would still match the "at or below zero" rule, so that's fine. A later seek moves to a new generation, so frames at zero are shown normally again. The worker's destructor has to free the stored frame in case it was never handed on. Other code still needs checking: the decoder's `takeFirstPicture` has to actually keep the probe frame, and the orientation look needs to be applied before the first picture is converted. That second point is why the hand-off happens after `setOrientation` in `run`.

The test checks, for each of the six files, that the open gives frame 0 and three steps give frames 1 to 3. Each is matched to the reference decode by PSNR of at least 45 and pts within 2 µs. Exactly four pictures should be handed on in total. Then play up to frame 20 has to start after frame 3's time, and its pts values must be strictly increasing, so no picture appears twice.